The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files. Short `case` labels are spread over three lines each. Some statements are wrapped at a narrower width than the configuration allows. At least one comment line runs past the limit. Every unrelated edit therefore brings formatting noise into review. The goal is a tree that the formatter leaves untouched: the sources, including the tests, laid out as the current configuration dictates, with no change to behaviour.

The desktop menu code and the code and tests around it are laid out for a narrower column width than the formatter now uses. Every case label is also on its own lines. In `EntryString` and `XmlText`, each escaped character takes a `case` line, an append line and a `break` line. The same three-line pattern appears in `DesktopMenu::Execute` and in `HotKeyNumber`, and `VerbName` puts each `return` on its own line after its `case`. `ProgramPath`'s `relative` condition and the `CreateGroup` directory entry write are wrapped although they would fit on one line. Going the other way, the hygiene test's header comment has a line that runs past the limit, and one `ASSERT_TRUE(... ) << error;` line there is too long as well.

The cause is simply that the files do not match what the formatter produces with the current configuration. That configuration wants a wider limit and allows short case labels on one line. I do not want to fix this by hand, file by file. A hand fix would drift again. The cleanest result is to run the formatter over all affected sources and tests and take its output as is, so that a later formatter run is a no-op.

Taking the output as is means accepting a few layouts I would not choose myself. The menu template in `CreateGroup` is one long concatenation of string literals and `+` operands. The formatter splits it so that `XmlText(name)`, `DirectoryFile(name).filename().string()` and `Category(name)` each sit alone between their surrounding literals. That reads worse than the current one-line-per-XML-line layout. I could guard the block with formatter-off markers, or restructure it, for example by building the menu with separate appends. Either would keep the file from being purely formatter-driven, or would touch logic. So I leave it to the tool. Similarly, the test case tables for hot keys and the module list get bin-packed several entries per line. Their trailing comments keep the commented entries on their own lines. Some `ASSERT_TRUE` and `Send` calls are re-broken at new points.

The edge cases I care about are the ones where layout could change meaning. Adjacent string literals must stay adjacent so that they still concatenate. This applies to the raw-string `Exec=` expectation that is followed by a plain `"\n"` in the desktop menu test. It also applies to the multi-line INI text passed to `Run` in the phase test and to the menu template. The fallthrough from `deleteItem` into `replaceItem` in `Execute` must survive. The formatter keeps the bare `case ProgmanVerb::deleteItem:` label on its own line ahead of the combined one, so both verbs still call `DeleteItem`. `default` branches keep their conditions unchanged. The brace-initialised `AsyncMoveWords` return in the block-move test only gets one argument per line. Its order and count stay the same.

Nothing else should need to change. No identifiers, signatures or strings are touched, only whitespace and line breaks. The comment rewrap in the hygiene test keeps the same words. I should also look over the remaining files in the tree and run the formatter across them, so the whole project ends up consistent rather than just these files.

No new behaviour needs a test. What pins this down is the existing suite passing unchanged. That covers the desktop entry and menu contents in `DesktopMenuTest`, the escaping in `EntryString` and `XmlText`, the hot-key numbers, and the module list cases, which would catch any accidental change in the literals. Beyond that, the real check is that a second formatter run over the tree reports no differences.